Mesh export builds a filled-voxel bitmap covering the whole grid, then reads it back in a second pass to mesh. On large grids that is a big fresh allocation on every export, and its first-touch page cost is high on the virtual machines we run on. By the time the mesher reads a slice, its bytes have also left the cache. I want meshing to work through the grid a few slices at a time while they are still cached, with memory reused across exports. The output must stay identical.

Right now FilledBits owns one bit array of nz × ny × (nx/64 + 1) words, created with make_unique_for_overwrite. A tbb::parallel_reduce fills it slice by slice, and each task clears its own rows before calling the slice function. The same reduce ORs the per-task material flags into present_. The mesher then gets the finished object plus present_materials(). The class always materialises the whole grid's bits up front, so the mesher cannot work chunk by chunk, and each export pays again for allocating and touching those pages.

I am replacing the class with the per-slice primitive. filled_words(nx) gives the row width, and FilledSliceFn writes one slice's bits into a caller-supplied buffer and marks that slice's materials. best_filled_slice() chooses the AVX2 or portable build once. flagged_materials turns the flags into ascending ids without 0. Clearing moves into slice_portable and slice_wide, so every word is written whoever calls them; that matters once buffers are reused scratch and not fresh allocations. The wide path clears only past its return for nx < 32, so rows are never cleared twice. The empty() row and the has_zero_count early return go away with the class. The mesher and its scratch will probably have to supply an empty row for the end planes and skip empty grids. export_grid_meshes stops building FilledBits and instead passes a MeshScratch through to write_material_meshes.

Tests should pin down that both builds give the same bits and flags. The cases to cover are nx below 32, nx not a multiple of 32, and nx an exact multiple of 64, where the extra trailing word must stay zero. They should also check that a buffer pre-filled with garbage comes back correct, and that flagged_materials is ascending and never contains 0.